When the host's writer thread falls behind, for example because other programs are loading the processor, the wave devices still read each queued buffer in full. Any frames the writer has not refreshed yet hold audio from a turn of the ring ago, so that stale audio is heard or captured as a glitch or repeat. This happens on the sound card, the WAV file output and the capture device. Frames the writer has not reached should never play as old audio. A sound card should wait for them, and the file and capture outputs should write silence in their place. The sound card's writing should also hold up better under processor load.

Today each backend calls AcquireData before reading a buffer, and that call only makes earlier writes visible. The device thread then treats the whole buffer as valid. In the capture device's Advance, `take` frames are copied into `captured_`. The WAV thread writes all `frames` once the clock reaches them. The ALSA thread loops snd_pcm_writei over the full `h->bufferLength / frameBytes`. Nothing says how far the writer has actually got. If the writer is late, the tail of a queued buffer still holds samples from the previous lap of the ring, and they go out as if they were fresh.

The header is moving from a publish counter to a published end: PublishData(end) stores a frame count since reset, AcquireData returns it (kNoLimit when never published), and Fresh(published, from, frames) says how many of `frames` starting at `from` are covered. Each backend needs to clip against that. I considered letting the writer mark buffers as complete, but the ring is written partially and buffers may already be queued. A monotonic end in the same frame numbering as Position is simpler and fits the existing release/acquire pairing.

The policy differs by backend. The WAV file and the capture device run on a clock, so when a frame's time comes and it is not published, they write zeros, just as a late sound card would play silence. For WAV I write `fresh` frames from the buffer and then a reusable `silence_` vector of `(frames - fresh) * channels` zeros, so `played` still advances by `frames`. Capture likewise inserts `fresh` samples and then zero samples for the rest of `take`, with `offsetBytes_` and `played_` advancing by the full `take`. ALSA is different: the card has its own buffer, so the thread should wait instead of inventing samples. It writes only `fresh` frames. When fresh is zero it sleeps 1 ms and keeps the reported position current through a factored-out ReportPosition. It bails out of the buffer if IsReset says a reset or stop came, and I need that new generation check because otherwise a stalled wait never ends. A pause must not count, since the writer may resume. One edge case matters: a card left PREPARED waits for a full buffer before starting, which would stall forever on a partially fed stream. So if `written > 0` and the state is PREPARED, I call snd_pcm_start.

Waiting on the writer makes ALSA timing more sensitive to scheduling. I raise the device thread to SCHED_FIFO at two below the maximum, clamped to the minimum, which is just under the host's render thread, presumably the one RaisePriority in the host raises. If the system refuses, the call fails and we carry on. Sound-server clients opened through ALSA spawn their own threads, which inherit the opener's priority. So Open temporarily takes the same priority around snd_pcm_open and set_params through an RAII guard, and restores the saved policy on exit.

The new headers are pthread.h and sched.h. The host still has to call PublishData with the right end after each write, and the reset path must restart its numbering consistently with Position. Both need checking in the host.

Tests should pin down the following. With no PublishData call, buffers play unchanged. Fresh handles the kNoLimit case, `published <= from`, and partial overlap. The WAV and capture outputs show zeros exactly where the published end stops short, and the total frame count stays unchanged. An ALSA wait loop ends on Reset or Stop and does not end on pause.